Today the synth's editor panel always opens at its design size. On a high-DPI desktop it looks tiny, and the user has no way to make it bigger. I want a choice of 100 %, 150 % or 200 % in the options menu. The choice should be remembered in the plug-in's configuration file under an "Editor" section with a "Zoom" key. If nothing is stored there, the panel should pick the size that suits the desktop. When the configuration is reloaded, an open panel should take the stored size too.

Right now ReadConfiguration reads the online server and the learn table, but it reads nothing about the editor. There is also no entry point for the options menu to call when the user picks a size. The zoom machinery lives elsewhere: IGraphics gets SetZoom, and the header gets kEditorZooms, mZoomSetting and StartZoom. This file has to connect the configuration to those pieces. I'll add an "Editor" section and a "Zoom" key, plus a small parser that accepts only the exact text of one of the kEditorZooms values. Anything else, like "125", an empty string or stray characters, gives 0, which means "use the desktop default". Matching against the list is stricter than stoi with a range check, and it keeps the list of allowed sizes in one place.

ChooseEditorZoom reuses the parser to reject any percent outside the list. In that case it returns false and changes nothing. Otherwise it stores mZoomSetting, writes the key with ProfileWriteString, and passes the new zoom to the editor if one exists. Whether the zoom applies now or waits for the next opening is up to SetZoom. When the configuration is reloaded, the panel should follow a non-zero setting the same way a menu choice does. A value of 0 leaves the current size alone, so a size chosen from the desktop scale isn't undone.

Tests should check that the parser accepts exactly 100, 150 and 200 and rejects everything else, including values with spaces around them. They should check that ChooseEditorZoom(125) returns false and leaves the file unchanged, and that a valid choice makes it to the file. The menu and the host scale callback need their own changes elsewhere.